Returning a book does more database work than it needs to. Showing a loan or a reader's loans loads the whole reader-type row, with its per-class limits and days, only to read the total loan limit. Every return also prepares its count and update statements from scratch, in one of two forms depending on whether a fine applies. At the desk, with returns scanned one after another, this adds up. Returns should cost less per book, with the same results: the same limit shown, the same rows closed, and fines recorded only when there is one.

Today `lookupLoan` and `lookupReader` fill `LT_SUM` by calling `findReaderType` and keeping a single field. That function runs `SELECT *` on TSG_LTCS and then fills `classLimits` and `classDays` for every loan class, so most of its work is thrown away here. In `returnLoan` the copy count goes through `scalar`, and the close-out and JCYES reset go through `execSql`, so each statement is probably prepared again on every call. The close-out picks between two UPDATE texts: one that also writes CQTS and FKJE when `charge.days > 0`, and a shorter one that does not.

For the limit I call `readerTypeTotalLimit`, which selects only LT_SUM through the cached path and returns 0 for an empty type name. An unknown type gives a null scalar, and `toInt()` of that is 0. I still need to confirm that a default `ReaderType` also has `LT_SUM` equal to 0, so the displayed limit does not change for readers with a missing type. This needs the `platform/library_database.h` include.

For the statements I move to `cachedScalar` and `CachedSql`, which probably reuse a prepared statement per SQL text. Keeping two UPDATE texts would mean two cache entries and a branch, so I fold them into one. CQTS and FKJE become `IIF(?, ?, CQTS)` and `IIF(?, ?, FKJE)`, with `charge.days > 0` bound as the condition for each. With no charge, both columns keep what they hold, as the shorter UPDATE did. A comment in the code should say that. The open-loan test `IFNULL(HSBJ, 0) = 0` becomes `openLoanSql()`, which the lending code also uses now. I need to check that it means exactly the same thing, because the `numRowsAffected() != 1` guard depends on it to refuse a loan that another desk already closed. I also need to check that the SQLite version in use supports IIF, and that a bound boolean reaches it as 0 or 1. The count query and the JCYES reset keep the same SQL and only change how they run. The checks that `copies` equals 1 and the "loan row changed" error stay as they are.

One edge case: when `charge.days` is zero or less, the amount is still bound, but the IIF ignores it. So a stray amount can never reach FKJE without a day count, and that is the same rule the old branch applied.

Tests should cover the following. A return with a charge sets HSBJ, HSDATE, CQTS and FKJE. A return without a charge sets HSBJ and HSDATE and leaves whatever CQTS and FKJE already held untouched. Returning a loan that is already closed still raises the "loan row changed" error and rolls back, so JCYES stays 1. The limit shown for a reader equals that type's LT_SUM, and it is 0 for an empty or unknown type. Repeated returns in a row should behave the same as a single one, so that reusing a cached statement leaves no old bindings or results behind.